The main window class has grown into a catch-all. It builds the seven toolbars, and it also implements every puzzle-file command: new, open, save, save as and revert. Along with those it carries the error reporting and the save-changes question. The status notice and the EDITED marker are tied in through a global hook. This makes the frame hard to read and hard to test.

The frame should shrink to being a frame: tabs, MDI area and status bar. The file and edit commands should be self-contained. The user-visible behaviour must stay the same: the same save prompts, a one-second notice that restores the previous panel text, and the EDITED indicator.

Today TRoz7MainForm declares a long private list of command helpers: saveCurrentPuzzle, openPuzzleFile, chooseNewPuzzleFile, startNewPuzzle and reportError. It also declares addCommand and addNotAvailable for building each toolbar entry by hand. The open puzzle is global state: the constructor sets Puzzle().GridSize to 31 and clears the current file. The EDITED panel is driven by a lambda passed to setEditedHook, which the destructor has to reset. The file logic can only be exercised through the whole window, and the hook is a hidden coupling that outlives nothing but must be torn down by hand.

I want the file commands in their own QObject, PuzzleFileCommands, owned by the frame. Edit commands go in a matching EditCommands class. Both hold a reference to a PuzzleDocument, and the frame keeps that reference from Document(). The document emits editedChanged, so the frame connects that to a small showEdited slot that writes panel 2, and the destructor becomes default. The frame's "no puzzle open" state becomes document_.close(). The toolbars should be built from a command table, so the hand-rolled addCommand helpers go away. A separate connectCommands step wires actions to the command objects after createCommands.

Since the command classes need to talk back to the frame, several helpers must become public: needsPuzzle, gridModeShown, setEditMode, setSymmetryButton and showNotice. The frame also exposes fileCommands() and editCommands() so other forms can reach them, for example the history pane's double-click. I could have passed callbacks into the command objects instead, but the frame is their natural parent and the calls are few. The notice becomes a single-shot QTimer whose timeout runs restoreNotice. It remembers the notice on display and what the panel held before it. If something else overwrites the panel during the second, restoreNotice should probably leave the panel alone rather than clobber it. Comparing against noticeShown_ gives that. Nothing should block while a notice is up.

Edge cases are mostly in maybeSave. Cancel must stop the command, and a failed save must also stop it and keep the edits. Answering No drops the changes by marking the document saved. createNew with size 0 reads DefNewGridSize and falls back to 15 for an out-of-range index. Tests should pin down those three answers of the save question. They should check that the EDITED panel follows editedChanged, and that a notice restores the prior text after the timer. They should also check that an overwrite during the notice is not undone.